When I double-click a line to edit it and the line is not in the page's "KEY(name)=value" form, Edit deletes it at once with the warning "Illegal format - line removed". Lines from save files, which put blanks before the "=", count as malformed and get deleted this way, so user data is lost. Such lines should be accepted. A truly malformed line should be removed only after the user confirms.

At the moment split_line looks for the first ")=" and refuses any line where the ")" and the "=" are not next to each other. The save file lines up its "=" signs in one column, so a line like "CON(O2)      =  5.8…" fails to split. remove_illegal_line then warns and deletes it. The user gets no chance to keep it. I'll have split_line take the first ")" after the "(" that is followed by "=", with only blanks or tabs between them. Using the first ")" is wrong here, because a name like "Fe(OH)2" has its own parentheses. A ")" inside the comment doesn't count, since the comment is cut off before the search. "CON(B) 1=2" must still be refused. The value begins right after the "=", and leading blanks stay in it.

For lines that really are malformed, I'm replacing remove_illegal_line with offer_to_remove_illegal_line. It quotes the line and asks whether to remove it, with No as the default. Only on Yes does it remove the line and mark the case changed. I'll update all three callers, including the exchange page, which has its own ")/dt=" check. The tests should check the query text, and that No leaves both the lines and CASE_MODIFIED untouched.